The JACK device test has its own private helpers. One forces the JACK-only MIDI backend and one waits for the sysex job thread to go idle. It also wires the plug-in's external MIDI in and out to the simulator client by hand. A new JACK test for a library bank round trip needs exactly the same setup. Copying it again would let the two tests drift apart. The JACK tests should share one setup routine so that every such test connects the plug-in to the simulated synthesizer the same way.

Right now this test file defines `jackOnly` and `waitIdle` in an anonymous namespace. `jackOnly` builds an `RtMidiBackend` pointed at a nonexistent ALSA sequencer path so that only JACK ports appear. `waitIdle` polls `MIDIMessageManager::isRunning(SysexJob)` every 5 ms until a deadline. The test body then calls `getExternalMIDIOutNames` and `getExternalMIDIInNames`. It sets out and in index 1 to the client's input and output port names, asserts both return positive, and sets `mOutputPresent`. The bank transfer test I'm adding needs all of this too, so the code belongs in a shared support unit.

I'll move the two helpers unchanged into a `DeviceJackSupport` namespace. I'll pull the port wiring into `connectTo(plug, client)`, which returns a bool. Each test can then write `ASSERT_TRUE(DeviceJackSupport::connectTo(...))` instead of asserting inside the helper. A gtest `ASSERT_` inside a non-void helper won't compile, and one inside a void helper returns from the helper without stopping the test. So `connectTo` has to report failure when either `setExternalMIDIOut` or `setExternalMIDIIn` returns a non-positive value. It must still set `mOutputPresent` only after both succeed. The new test uses a `RecordingKorvid` subclass, so `connectTo` should probably take a `Korvid&`. The `using` declarations keep the existing call sites of `jackOnly` and `waitIdle` unchanged, and this file no longer needs to include `RtMidiBackend.h` directly.

Beyond this file, the support header and its source have to exist and be added to the test build. It's worth checking whether the build lists sources explicitly. The behaviour should stay the same: the existing part-request test should pass exactly as before. That includes index 1 for both ports, the timeout semantics of `waitIdle`, and the backend that hides ALSA. The new bank test then shows the shared wiring works for a second plug-in type.